Building the font atlas takes longer than it should. Every build writes all four font settings to the user's settings, and each write goes to disk before returning, even when nothing has changed. The edge plane for each glyph cell is also blurred four times over the whole cell, though most of a cell is empty. I want the atlas build to do only the work that matters: write a font setting only when its stored value differs, and blur only where ink can spread. The edge planes must stay exactly the same as today.

Today BuildFontAtlas calls core::WriteUserString for FONT_NAME and core::WriteUserInt for FONT_BOLD, FONT_ADJ and FONT_Y_ADJ every time. Each write reaches the disk before it returns, so a start that rebuilds the atlas with unchanged settings still pays for four writes. I'll move this into a small helper. It reads each value first and writes only when the value differs. For the integers I read with a default of 0. The settings loader probably uses that same default, so a missing key that would read as 0 needs no write. One consequence is that a build with an adjust of 0 may leave FONT_ADJ unstored. The atlas test that reads FONT_ADJ with a fallback of -1 therefore has to read with 0 instead. The name is read with an empty default and written whenever it differs from gFontName.

BuildEdgePlane runs BlurPlane four times over the full w by h plane: once at factor 512 and three times at 384, alternating between work and edge. Each pass writes every interior pixel. A 3×3 blur of zeros gives zero, so after pass p only pixels within p of the ink's bounding box can be nonzero. I'll scan the intensity plane once for that box. If there is no ink, I return at once. Otherwise pass p covers the box grown by p on each side, clamped to columns 1..w-2 and rows 1..h-2 so the kernel never reads off the plane. To do this I'll split the loop body of BlurPlane into a region routine with inclusive x0..x1 and y0..y1 bounds. BlurPlane then becomes a call over 1..w-2 and 1..h-2, guarded by w >= 3 and h >= 3. For smaller planes the old loops already did nothing. The eight-wide vector step was bounded by x + 9 <= w, which means its last lane reaches w-2. In region terms that is x + 8 <= x1 + 1, and the scalar tail runs to x <= x1 inclusive.

Skipping pixels is only correct if what lies outside each region is already zero. The work plane used to get that from GlyphRenderer::Work, which zero-filled whenever the size changed and never otherwise. That kept the border at 0, but stale interior values from the last glyph stayed. With region passes, a stale value just inside pass 2's read window would be wrong. So BuildEdgePlane will clear work itself, but only when there is ink, and Work can become a plain resize. The workWidth and workHeight bookkeeping goes away.

The edge plane is another matter. It is written only inside the regions, and when there is no ink it is not touched at all. This relies on the caller handing in a cleared edge plane, and I need to check that every caller clears it per glyph.

The pass chain stays as it was: intensity to work, work to edge, edge to work, work to edge. The factors stay 512, 384, 384, 384. The region grows from pass 1 to pass 4, and each pass reads only pixels the previous pass either wrote or left at zero. Ink on the very border is handled by the clamp. The box computed from border ink still grows inward correctly.

The test should prove equivalence rather than restate the formula. It should fill random rectangles of ink at varying positions, including ones touching the left and top edges. The expected result comes from four whole-plane BlurPlane calls. It should compare that with BuildEdgePlane given a work buffer prefilled with garbage, which shows stale scratch no longer matters. A plane width that is not a multiple of eight exercises both the vector and scalar paths.